Keyboard handling in our form windows does not match the form library the programs are written against. In a dialog, Escape closes the window by itself and skips every handler, so the model never sets a result. Return presses whichever button Qt treats as default, not the one the form chose. The main window has nothing like this at all. Buttons should be markable as default and cancel. Return (with no Shift, Ctrl or Alt) should press the visible, enabled default button, and Escape the cancel button. When no such button exists, the key should do nothing. Dialogs should also get the same frame as the main window.

Today FormDialog is a plain QDialog and inherits Qt's key handling. Escape calls reject(), which ends the dialog without going through Ausloesen, so no handler runs and ModalResult stays untouched. Return goes to whatever push button Qt considers default. Push buttons in a dialog are auto-default, so that is usually the focused one or the first one. HauptFenster is a plain QWidget and does nothing with either key. The button model has no notion of default or cancel, so the view has nothing to go on. Dialogs also get whatever frame Qt gives them, while HauptFenster already sets title, system menu, minimise and close hints and leaves out maximise.

The fix starts in the model. Button gets two flags, Default and Cancel. The view then owns the decision. I'll put one helper on FormAnsicht, Zielknopf. It maps Escape to Cancel and Return or Enter to Default. It rejects any modifier except the keypad one, because Enter on the keypad carries it. It returns the first marked button whose widget is visible and enabled. Fenstertaste wraps it. For the three keys it clicks that button through Ausloesen, so refresh and NachHandler run as for a mouse click. It then reports the key consumed even when no button qualified.

Both FormDialog and HauptFenster override keyPressEvent and call Fenstertaste before the base class. For the dialog this is the point: consuming Escape means QDialog never calls reject(), so Escape closes a dialog only when a Cancel handler sets ModalResult. I prefer this over tuning setAutoDefault and letting QDialog keep its logic. The QDialog route cannot express "Escape presses a model button" and does not exist for HauptFenster. Per-window shortcuts would instead fight with edit boxes. While I'm in the constructors, I'll pull the frame hints into one constant and use it for both windows. Refresh also calls setDefault from the model flag, so the default button looks the part.

The other side is the widgets. New buttons go through KnopfTasten. It should probably make a focused button take Return as a press while keeping Qt from promoting any button to default on its own; the exact calls still need writing. The edit key filter currently sends any single-character text without Ctrl or Alt, plus Backspace, to the model. That includes Return and Escape, so today they would be swallowed by OnKeyPress. I'll move the key-to-character mapping into a helper, GetippterBuchstabe. It covers printable characters, backspace, Return, Escape and Ctrl with a letter. It excludes Tab, Delete and navigation keys, whose platform text is a control character, and anything with Alt. When Zielknopf finds a button, the filter returns false so the key reaches the window. Whether QLineEdit passes Return and Escape up to the window still needs checking.

Tests should pin down several cases. Escape in a dialog with no Cancel button leaves it open and runs nothing. Escape with a Cancel button runs its handler, and the dialog closes only if that handler sets ModalResult. Return with Shift or Ctrl does nothing, while keypad Enter acts like Return. A hidden or disabled Default button is skipped in favour of a later one, or none. In an edit with a key filter, Return goes to the default button when there is one and to the filter otherwise. Ctrl+V reaches the filter as 22.